The wave panel's registration and its shown-file helper find the main window by scanning the application's top-level widgets for one that happens to be the main form. That is global and hard to test, and it breaks with more than one main window. The wave screens should work with the main window the program actually hands them, so they can also run without one.

Today wave::registerWaveScreens keeps a static wave::MainWindowFile, default-built. Its setComment walks QApplication::topLevelWidgets() and calls subSetComment on every MainWindowAccess it finds. The lock object for the panel does not report a window, so anything that asks the screen lock for its form gets nothing. I want the registration to take a shell::MainWindowReach. The static MainWindowFile stays a single object, because the panel holds a reference to `shown`. So I reassign it from the reach on each registration rather than rebuilding it, and a second registration retargets the same object. The reach has to outlive it.

MainWindowFile still falls back to a default reach when none is given, which keeps older callers working. I also add a window() override to the lock that returns panel_.ifCreated(), so it yields nothing until the panel exists. The QApplication include goes away. Every caller of registerWaveScreens has to pass the reach; that still needs a look. A test should pin down that the comment reaches only the handed-over main window, and that nothing is sent when there is none.